The sequence check is slow on long series. For every composed document number it seeks in the module's document table, so a series with many numbers costs one seek per number, far more than the table actually holds. The check should give the same result, listing the missing numbers under each module's title, in much less time. It should also stay responsive and honour the interrupt while it works through a large table.

Today `checkSeries` takes `m_session.BFTable1` and, for each number from first to last, calls the static `isPresent(table, module, number)`. That function seeks the number and, when the module has a deletion flag, compares the stored key against the number after folding case and trailing blanks the way the seek does, then checks validity. A seek costs about 13 µs against about 5 µs to read one record, and a series easily holds many more numbers than the table holds documents. So I want to read the table once per module, fold each key the way the seek folds it, and put the keys of valid documents into a `QSet<QString>` member. A number is present when its folded form is in the set, even if only one of several documents with that key is valid. After that, `isPresent` becomes a const member that looks the number up in the set, and the header no longer needs the `TBFTable` forward declaration.

The set is read lazily, on the first series of a module that needs it. `checkModule` resets `m_presentRead`, and `run` clears `m_present`. Reading a big table has to pump the message queue every so many records and return Interrupted if the flag is set, so that `checkSeries` stops before it composes any number. A test should fill a table with several hundred records, request the interrupt from a zero-delay timer, and check four things: the run returns -1, no message box appears, the protocol still holds only the header lines, and the progress has only the series' status position.